Very long unwrapped lines, such as a huge single-line paragraph scrolled far to the right, repaint slowly. Painting walks and measures the line from its start every time, even though only the part inside the window shows. Repaint time should depend on what is visible, not on where in the line the view sits.

Right now `buildElements` begins at `line.Start` with x at 0 and the line's starting attribute. For each paint it cuts the whole line into elements and measures them up to the window, so the cost of painting a line grows with how far right the user has scrolled. The needed starting point already exists elsewhere: `M.fLongLines` keeps x checkpoints, each holding an offset, an x and a style. To look one up I need the paragraph number, so `buildElements` has to take `parNb`, and its declaration and the call in `PaintLine` must change with it.

I start from a checkpoint only when the paint goes to the screen (`!fOtherDevice`), the line is at least `TLongLineIndex::kMinLength` long, the paragraph is a single line, and `fX0` is more than one line height left of the window. The lookup for `-fX0 - fLineHeight` can return nothing. In that case I fall back to the full walk from the start. The dynamic-attribute search must begin from `first`, not from `line.Start`. Tests should check that a line scrolled far right paints the same with and without a checkpoint.